Report elements that are turned a quarter, half or three-quarter turn come out upright when a page is painted to screen, PDF or a raster picture. Each drawing object now knows its element's rotation and pivot. The page painter should draw those objects turned about the element's centre, so that painted output matches the layout and the other devices.

Today the painter walks page.objects and draws each one in the painter's current world transform, which is whatever the device set up (an offset or scale). The objects of a turned element are laid out upright in the element's box and carry rotation and pivot, so the painter draws them upright. I don't want every branch of the switch (fills, text, shapes, pictures) to handle the turn by itself. Instead I save the painter's world transform as a base. I set ObjectRotation::transform(object, scale) multiplied by that base only when the rotation changes, or, for a turned object, when the pivot changes. Everything draws upright through it, and the device's own transform stays beneath.

Batched fills are the edge case. A batch must be flushed before the transform changes, or it would be drawn in the wrong frame. At the end I restore the base before painter.restore(). A test should paint a turned rule or text and check where its pixels land, and it should check that an unturned page is unchanged.